Looking up a record's position in an index is slow when many entries share a key. After the binary search, the scan forward asks the index list for each position separately, and the list has to locate the holding chunk again every time. The search also reaches into each chunk just to read its last entry. Long runs of duplicates make this scan a hot path, so it should cost a plain pass over the entries.

Today, after finding the first candidate, FindRecord walks p from that point to count and calls index.list.Entry(p) at each step. That lookup goes through ChunkOf, which probably searches the chunk starts, so the walk pays that cost per entry instead of streaming through a chunk. Checking p < count again adds nothing either. I want TIndexList to offer an in-order visit from a position: it finds the chunk once, iterates chunk by chunk, and returns the position where the callback declined, or Count() at the end. FindRecord then records whether it stopped on a matching recordNo. A stop for any other reason, or reaching the end, still falls through to the full scan for an out-of-order list, as the current breaks do. A start at or past count returns count with nothing found.

PartitionPoint reads chunks_[mid].back(), which touches a separate heap vector for every probe. I'll keep a parallel lasts_ array and maintain it in Set, Insert (including the chunk split), Erase (drop it with an empty chunk), Assign and Clear. A randomized test against a sorted model should check PartitionPoint after inserts and erases, which also checks lasts_, and check the stop position of the visit.